The crash-report mail test that checks a stalled server is cut off at the total limit fails on a loaded machine. It expects the exchange to end within the limit plus two scheduling delays and a small margin. With test programs on every core, libcurl ends the exchange noticeably later, because it notices the limit only when it next checks. The bound should allow for that check interval, so the test stays reliable under a full parallel run and still catches a mail that runs past its limit.

Today the total-limit case requires `ended` to be at most `m_nTotal * 1000 + 2 * late + 250`. The comment justifies this by saying libcurl's timer and the progress function keep the limit to the millisecond, and blames the late clean-up on the TLS close. That premise is wrong. libcurl ends the exchange at its next check after the limit. When the machine is quiet that happens soon after the limit. Under load libcurl wakes only when the server sends its next byte, and the slow servers send one about every half second. So the overshoot can be much larger than the measured scheduling delay `late`. The real term missing from the bound is libcurl's check interval. It and the progress function run at least once a second while it waits, so I add 1000 ms to the bound and keep the two `late` terms for the wake-up and the return, plus the 250 ms margin.

I'd rather not loosen the 250 constant or multiply `late`, because neither names the actual cause. I also rewrite the comment to say why the bound is what it is. It also says `ended` is the log line written as libcurl returns, and that the server's "patience" line is what catches an exchange that keeps going. I extend the failure message to name the check interval as well. The lower bound, `elapsed + 500` against the limit, stays as it is.